A compressed skin cannot be stored in front of other data today. The zlib decompression stream reads its source in large blocks and refuses any byte after the end of the zlib body. It also raises the same generic "Stream read error" for a body cut short, a corrupt body and a preset-dictionary request. The stream should stop at the end of the zlib body and leave the source at the first byte after it. A cut-short body should give the bytes made so far, and the caller should be able to tell that the stream never ended. Corrupt data should raise zlib's own error, so callers can tell the failures apart.

Right now, besides the output limit, `TDecompressionStream::Read` calls `ReadError()` in three situations. The first is when the input is empty and `Refill` finds nothing more. The second is when inflate asks for a dictionary or returns a hard error. The third is when a round makes no progress. At `Z_STREAM_END` it runs `CheckNothingFollows`, which raises if zlib left input unconsumed, or if one more byte can be read from the source. Every bad body therefore ends in the same `EReadError`, and the tests in this file pin exactly that: trailing data, every truncation, a dictionary body, cut-short multi-block bodies and a stray trailing byte all expect `EReadError`.

The cause is the 64 KiB input block. Inflate almost always stops partway through the last block it was given, so whatever follows the body has already been pulled out of the source. I want to keep the large blocks, because the header explains they are markedly faster than 8 KiB ones, so reading less is not an option. Instead, at the stream's end I move the source back by what zlib left in `avail_in` and reset that count. The source then stands at the first byte after the body. This is cheap, and it matches the existing rule that the stream puts the wrapped stream back at its own position between calls.

For a body cut short I stop raising. `Read` returns what it made, and a `StreamEnded()` query reports whether inflate reached the end, meaning the checksum matched. That puts the decision with the caller. The skin reader can then refuse a cut file with its own error. Its test expects `EReadError` for halves, for a body missing its checksum and for a damaged header or checksum, so it probably needs to check the flag; I still need to look at how it does that. Corrupt data and `Z_NEED_DICT` become `EDecompressionError "error"`, which is zlib's own error, and the no-progress case raises the same. The output limit keeps `EReadError`, so a bomb still stops the same way.

The edge cases that matter are at block boundaries. A cut at 65535, 65536 or 65537 bytes, or at 131072, must yield a correct prefix with the stream not ended. Cutting only the last byte leaves all the data produced but the checksum incomplete, so `StreamEnded()` must stay false even though the output is whole. A stray byte after a body that spans several blocks must be left in the source, with the position equal to the packed size. Freeing a stream mid-body must still be quiet.

In this test file I rename the bad-bodies test and rewrite its checks. Trailing data, here four bytes of "next", must inflate whole and leave the source positioned at `packed.size()`. Every truncation must give a shorter prefix of the data and report not ended. A header with its first byte flipped must produce the message "error", caught as `EZlibError`; I'll take that message through the `ErrorMessageOf` helper. The dictionary body now expects `EDecompressionError`. The freed-mid-body case used the old `trailing` vector, and now that `trailing` lives in an inner scope it reads `packed` instead. The file's top comment should say which bad input does what.

The mutation test needs three outcomes instead of two: read to an end, caught by zlib as `EZlibError`, or stopped past the budget as `EReadError`. The three must still add up to all 60000 mutations. Mutated bodies that simply run short no longer throw, so fewer land in the error bucket. I'll require more than a quarter to be caught by zlib rather than more than half, which still shows zlib rejects many of them without pinning a fragile ratio.